The card suggester pays no attention to worker condition. It keeps booking a worn-down star into open matches, and it can put a stipulation on a match whose workers would come out of it under the condition of 50 that the rating counts against the match. Worn-out workers should rest while someone fitter can be offered. A stipulation should only go on a match when every planned worker stays fit enough after it.

Today open_participant narrows the offered names in stages. Tag partners come first, then a name near the end of his patience, who would go to the press if left off again. Condition is never looked at, and BookableWorker does not even carry condition or years left. Because of that, the most popular man gets on every card even at condition 49. choose_stipulation also filters only on danger and lateness in the card, not on who is in the match. Booking will have to fill in condition and years left through a shared helper, and suggest_step will get an affords check. That check subtracts the stipulation's condition cost, figured from years left and danger, and compares the result with worn_condition.

In open_participant I add a keep on affords, just ahead of the patience preference. It uses the danger of the slot's chosen stipulation, with zero when there is none, when it is none_text, or when the type is unknown. Since keep only narrows when someone fitter remains, nobody is dropped outright. choose_stipulation takes the workers already planned for the slot and removes any stipulation that one of them cannot afford. The list defaults to empty so existing callers keep working. Tests should pin the boundary: condition 49 means never booked and 50 means booked. They should also check that veterans with no years left and condition 80 never get a danger-16 stipulation, while stipulations still appear elsewhere.